The demo news content has too few items for paging to be meaningful. One catalogue holds only a handful of entries, so a client browsing the demo never gets past the first page. The demo dataset should be large enough that paging by time and by position can be tried across many pages, and the total counts reported should match the larger set.

With the current demo data, the KVR4105 query for the "行业动态" catalogue reports a TOTAL_COUNT of 3. The NEXT query after "2026-12-09 17:30:00" sends no COUNT and returns exactly n1009, and KVR4115 from START_POS 4 returns just n1008. Those single-item results hold only because nothing else lies past the cursor, not because of a page size. Once the catalogue is filled out, its total should become 46. The NEXT query and the KVR4115 query would then return whatever the default page size allows. I want to keep the assertions on the first item after each cursor, so I pin COUNT to 1 in both requests rather than listing many IDs that would break whenever the demo data changes. The NEXT request also has to pass the new total of 46.

The harder part is the ordering of the new entries. The assertions that stay the same still expect n1001 and n1005 on the first page, n1009 right after the 17:30 cursor, n1008 at position 4, and the KVR4112 result n1001, n1002, n1003 before "2026-12-10 14:00:00". So the added items probably need timestamps that keep them out of those windows. I still need to check the PRE query against "2026-12-12 09:30:00" the same way. The test should pin the new total and the first item at each cursor.